When printing fails, the user only sees that the printer is not available, and the actual reason, such as a rejecting queue or a surface error, is lost. Failed prints should log a warning naming the printer and the reason, so that someone can diagnose it.

Right now grid_Print catches every exception with catch (...) and sets a failed flag. Whatever reason the exception carried is dropped before the UI reports "not available". I'm giving PrinterSurface a virtual failed(reason) with an empty default, so other surfaces keep compiling. grid_Print will pass e.what() for std::exception and "an unknown failure" otherwise. The Qt printer surface overrides it to log a warning that names the printer. I keep the catch-all instead of narrowing it, because any failure still has to restore the start-up grid. Initialising failed to true and clearing it only after drawChart returns keeps both catch paths simple.

In the GUI test, both failure cases now have to expect their warning via QTest::ignoreMessage, or the unexpected warning would show up in the output. The first is a cupsrejected queue, where the message should match "printing on <queue> failed: … accepting jobs". The second is the LinesFail surface throwing "paper jam", which should end in "failed: paper jam". For the "accepting jobs" wording I rely on the CUPS error text, which probably needs a check.